When a channel's TNC stops answering, the roster window gives no sign of it. Messages just never go out, and the user cannot tell why. The status bar should warn that the TNC cannot be reached, and hovering over it should say which channel and which TNC. Any short status message that arrives while the warning shows should not be lost. Once every TNC answers again, the latest message should come back.

At the moment the status bar's setMessage writes its text straight into panel 1, which is 105 px wide. Nothing else ever writes to that panel, so a dead TNC goes unreported. I will give the bar a setLinkWarnings entry that takes one line per channel whose TNC is down, and wire it to the same watcher that feeds the tray tip. If the warning simply overwrote the label, it would wipe out the engine's message, and clearing the warning would leave the panel empty. So I keep messageText_ and linkWarnings_ separately and let a single showMessage decide what to draw. With warnings present, the panel shows "TNC nicht erreichbar", which fits the width. The tool tip then lists the warnings followed by the last message, if there is one. With no warnings, the panel shows the message again and the tool tip is cleared.

For testing I add panelToolTip next to panelText. The test should cover several things. A message set while the link is down stays hidden behind the warning but appears in the tip. Clearing the warnings brings that message back and leaves the tip empty.